When a request carries a Proxy-Authorization field but no proxy carries the request (no proxy at all, or a proxy only for the other scheme), the field goes to the origin server. A proxy's credential should reach a proxy only, never an origin, whether the request or the session configuration supplies it.

In configureEasy, the add lambda routes a field to the proxy's own list only when `proxy` is non-empty and credentialHolderOf names the Proxy holder. When there is no proxy, forProxy is false, so Proxy-Authorization falls into the ordinary list and curl sends it to the origin. One option is to keep it in the ordinary list and strip it later, but the holder lookup already says where the field belongs. So I compute forProxy from the holder alone. If it is a proxy field and no proxy applies, I return without appending it to either list. Through a proxy, nothing changes: the field still goes to proxyList, which curl sends to the proxy only.

The redirect test in this file sends Proxy-Authorization among its credentials with no proxy. Today it expects the field to arrive at the same origin, so its expectation must exclude "proxy-authorization" everywhere, and its comment should say why. The header comment for HTTPCredentialFields needs the new rule too. A new proxy test should pin down both cases: no proxy, and an https origin with only an http proxy. It should cover the field set on the request and the field set on the configuration.